The new caption-style drawing code (outlined and rotated caption text) works with GDI pens. The Win32 handle wrappers cover fonts, bitmaps, brushes, DCs, icons and menus, but not pens. Any pen made for an effect must be freed by hand and can leak when drawing returns early. Pens should get the same scoped ownership as the other GDI objects.

The handle header defines one UniqueHandle alias per Win32 handle type. HFONT, HBITMAP and HBRUSH all use detail::DeleteGdiObject, and DCs, icons and menus have their own deleters. An HPEN is an ordinary GDI object freed with DeleteObject, so it fits the existing GDI deleter, and one more alias next to unique_hbrush is all it needs. I prefer a typed alias to a generic HGDIOBJ wrapper or a raw DeleteObject call. It keeps pens from being mixed with other objects at compile time, and it matches how the new drawing file already uses unique_hfont for the turned font.

The edge case is the same as with fonts: a pen still selected into a DC must not be deleted. Callers should declare the owning handle before the SelectObjectGuard so the old object goes back first, as TextOutRotated does with the font. The call sites in the caption drawing probably still need a look to adopt the alias. A test should pin down three things: a wrapped pen is deleted exactly once at scope end, an empty handle is a no-op, and drawing an effect leaves the process's GDI object count unchanged.